When a file in the In folder stays in the middle of being written, the payment cycle just counts it among the files it isn't taking yet and never says anything about it. Operators get no signal about files stuck mid-write. The cycle should report files that have been written for too long, tracking each one across cycles.

Today PaymentFiles splits the input listing into the files to take now and counts the rest. The cycle class keeps no memory of those deferred files between runs, so it cannot tell a file that just appeared from one that has been half-written for many cycles. That is why nothing gets reported. I'll add a member, m_writingFiles of type WritingFiles, from the WritingFiles.h header. It remembers which files of In are still being written and lives as long as the cycle object, so it persists across cycles. PaymentFiles then feeds it the deferred files and warns about those past the limit. I'll update the comment on PaymentFiles to say it now tells of files written too long.

Edge cases: a file that finishes or disappears has to drop out of the tracker, or it stays there as stale state. The time measure should come from the class's clock (kz/Clock.h is already included), not from wall time, so that the m_realTimeWaits-style test setups stay deterministic. I'd probably also warn only once per file rather than on every cycle. A test should run several cycles with a file held in the writing state, check there is no report before the threshold and one after it, and check the tracker forgets the file once it is taken.